The container type names of the panel tree ("Scenes", "Panels", "Controls") are written as separate string literals in the reader, in CControl::setTypeName and in CComposite. A typo or rename in one place would silently break parsing or panel-kind handling. Define each name once and use it everywhere.

Today CControl::setTypeName types a scene as "Panels" and a panel as "Controls". The XML handler compares the parent element against its own literals "Scenes", "Panels" and "Controls", and startScene sets the root's type to "Scenes". CComposite keeps a file-local panelsOfControls constant and checks it in setPanelKind. These copies must agree, and nothing enforces that. I'll give CControl three static accessors, each returning a const QString& to a function-local static. Function-local statics avoid static-initialisation-order trouble, since the CComposite file already uses namespace-scope QString constants, and callers can compare by reference without building a temporary.

The reader's checks, startScene, and CComposite::setPanelKind all switch to the accessors, and the local constant goes away. The header comment should explain that each type names both the children a container holds and the file section they sit in. The "Scene"/"Panel" kind and name literals stay as they are. A test should load a panel file with scenes, panels and controls, then confirm the tree's types and that setPanelKind still applies to panels.